A Load can leave some batting count fields empty because the three-digit field cannot show the stored count whole. Submit should keep those counts as stored, but when it does so is decided badly. If the user types into such a field and then clears it, Submit still keeps the old count. If the user picks another game, Submit writes every empty field as 0. Keeping should follow what the user does: a field Load left empty keeps its stored count until the user types into it. After that, Submit stores whatever the field holds. Changing the game should not change this.

Today `countsToStore` takes the typed texts, the whole `LoadedBattingLine`, and the game and player ids being submitted. It keeps a count (returns nullopt for it) only when all of these hold: the loaded line's game id is non-zero, it matches the submitted game and player, the count was marked hidden, and the typed text still equals what Load put in the field. For a hidden count, Load put an empty string there. So the check is really "the field is empty right now". That cannot tell a field the user never touched from one they typed into and then erased. Clearing a field on purpose still quietly keeps the old value.

The game and player tie causes the other trouble. The main window resets `m_loadedLine` when the game popup changes. Load also resets it at the start and, when the game is no longer the chosen one, hands `showBattingLine` an empty `GameRef`. After that, every hidden field is just an empty text, and an empty text is stored as 0. Untouched blank fields turn into zeros only because the surrounding choice changed.

The root cause is that "keep the stored count" is guessed after the fact from text and ids. It should be a fact recorded per field. I want a plain `KeptCounts` array of bools, one per count. Load sets it from `shown.hidden`. The field's `QLineEdit::textEdited` signal clears it. That signal fires for user edits and not for the `setText` that `showCounts` does, so Load's own filling does not clear the flags. This is better than comparing against `loaded.shown` with a tighter test, because no comparison of texts can see an edit that was later undone. `countsToStore` then only needs the typed texts and the kept flags. The `game`/`playerId` members of `LoadedBattingLine` and the extra parameters of `showBattingLine` go away.

On meaning: a kept field stands for "whatever the line Submit writes already holds". So changing the game popup no longer resets the kept flags. The comment there should say the fields keep what they stand for as well as what they show. Load still sets the flags afresh on success. On Load paths that fail, the flags are no longer cleared, and I want to check that this is acceptable given that the player choice is dropped there. The stale-game branch in Load no longer needs to reset its copy of the game, so it can hold a const reference to `m_battingEntryGame`.

Other pieces have to follow. The main window needs an `m_keptCounts` member that starts all false. It also needs a routine that wires each count field's `textEdited` to clear its own index, and I still need to confirm where that routine gets called during setup. Every caller of `countsToStore` must pass flags instead of a loaded line and ids.

The tests should pin down the new contract. The submit helper and the player-changed and several-lines tests pass an empty kept set. `hiddenCountsAreKept` builds the line with the one-argument `showBattingLine` and checks that 2B, RBI and CS are hidden. With `loaded.hidden` as the kept set, those three come back unset, a never-submitted OUT stores 0, and R stores 999. A copy with 2B unmarked stores the typed 7 while RBI stays kept. With no kept flags, CS stores 0. The old assertions about other games and players no longer describe anything and should go.